The keyboard accessibility tests have grown awkward to maintain. Each page name has to be mapped to its sidebar selection by hand in a lookup table, so every new page variant means editing that table as well. Two data-driven tests also open the same page twice: one walks the Tab chain, the other checks that every control has an accessible name. And a key-press helper carries its own fatal-abort guard. I would like the page-to-sidebar mapping worked out from the page name, the two per-page checks run against one window, and the helper simplified, with the same coverage kept throughout.

Right now `openPage` keeps a static `QHash` from every page string, such as "my apps", "app", "browse", "updates", the two account variants and the three settings variants, to an optional `SidebarItem`. It then passes `selections.value(page)` to `ContentView`. Every variant of a section repeats the same entry, and a page that is missing from the table silently produces an empty optional. The page names already carry the section as their first word, so I can take `page.section(u' ', 0, 0)` and branch on it. "app" selects the orvane app item. "browse", "updates", "account" and "settings" map to Store, Updates, Account and Settings, and anything else falls back to MyApps. "my apps" splits to "my" and lands on MyApps through that fallback. I prefer this to keeping the hash because new variants like "settings foo" then need no edits. The tradeoff is that an unknown page now opens on MyApps where it used to open with no selection. That is acceptable for a test fixture, but it's worth knowing.

Next, `tabReadsEachPageInOrderAndSkipsNothing` and `everyControlAndItemHasAName` each fetch `page` and `inPage` from `addPages()`, and each calls `openPage` separately. That means building and activating a window twice for every row. I'll fold the naming loop into the end of the tab test, after the Backtab check, reusing the `window` it already holds. I'll add a comment saying that a screen reader needs a name for every control and a text for every painted item. The test's new name should reflect both duties, so it becomes `tabReadsEachPageInOrderAndEveryControlHasAName`. Because the second test's `_data` function goes away, I need to check that nothing else refers to the old test names, such as CI filters or expected-failure lists.

There is one ordering edge. The naming loop now runs after focus has moved around the chain and back. It only inspects `focusPolicy`, `focusProxy` and the accessible names, so focus position shouldn't matter. Still, I should make sure the loop body doesn't depend on a freshly opened window.

Finally, the `press` lambda in the card navigation test calls `qFatal` when there is no focus widget before a key. `cards[0]->setFocus()` runs first, and the later comparisons already catch focus being lost, so the guard is redundant and I'll drop it. The tests themselves should still check the focus order forward and backward on every page, and the names on every focusable control.